Saving a switch time from the editor needs to be a single undoable step. When a save also leaves the switch time with no weekdays, it must drop out of the list as part of that same step. A switch time the list no longer holds should be ignored.

The model already bundles its other edits into undoable commands. moveSwitchDays wraps a row change in a RowEditCommand and pushes it with pushIfChanged. clearEmptySwitches removes weekday-less entries as its own step. Nothing yet takes an editor's fields and applies them as one unit. If a caller writes the fields and then calls clearEmptySwitches separately, undo splits into two steps. I'll add a method that finds the row with m_records.indexOf and returns quietly when the row is negative. It opens a macro, applies the fields through writeChangesTo against SwitchTimeFields::of of the current record, emits the row change and updateGrid, and pushes the command. When fields.startDays masked with AllDays is zero, it runs clearEmptySwitches inside the same macro, then closes the macro.

The lambda captures fields by reference. That is probably fine only if apply runs it right away rather than storing it for redo, so this still needs a check. It also copies m_records.at(row) into a local, so I need to check that writing to the copy actually updates the stored record. Tests should pin down that one undo restores both the fields and a removed empty switch, and that an unknown switch time leaves the undo stack untouched.